The daily backup code has its own private routine for forcing a folder's entries onto the disk. Other parts of the program that write files probably need the same guarantee, and keeping separate copies risks them drifting apart, for example in how interrupted calls or Windows are handled. I want one shared folder-sync behaviour that the backup uses, with no change to how backups succeed or fail.

Today `flushFolderToDisk` lives in this file. On non-Windows systems it opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns false if that fails, calls fsync in a loop while it fails with EINTR, closes the descriptor, and returns whether fsync succeeded. On Windows it returns true and does nothing. `makeDailyBackup` uses it twice. After copying into the unfinished folder, a false result turns into `BackupOutcome::Failed`. After the rename into the day folder, it syncs the root and ignores the result. Having this logic private to the backup code is the problem. Any other writer that needs durable directory entries would have to copy it.

I will move the routine to a common place as `syncFolderToDisk` and delete the local copy. The fsync and EINTR handling, and the Windows no-op, must stay exactly as they are, so both call sites behave the same. The first still fails the backup and the second still ignores the result. I still need to check whether the fcntl, unistd and errno includes here are used by anything else, and drop them if not. The shared header has to be included here. Tests should check that the shared function returns false for a missing folder on POSIX and true on Windows, and that a normal backup still ends as `Made`.